When config.json is edited by hand on disk, or changes by any route other than the settings window, the running app does not follow it. The theme, hot keys, menu, cue, reminders, watchers, corner and dock stay stale until something else happens. Every change to the document should reach all of them, whatever its source.

Today only the settings model's onChange calls configChanged. That reloads the document through loadOrDefault, applies the theme, resets the menu bar icon when animation is off, and refreshes hot keys, menu, cue and the rest. The store is a FileStateStore that nobody listens to, so a write from elsewhere or a hand edit is never picked up. I plan to make the store a DocumentService that owns the document and emits changed with the new Config and a set of what changed. The controller connects to that signal in its constructor, and the model's onChange hookup goes away. Only the service announces changes, so the model's path and a disk edit take the same route. That beats wiring a file watcher into the controller next to the model callback.

The handler, documentChanged, takes the Config from the signal and does not reload. It reapplies the theme and icon only when settings or state changed, then refreshes the rest in the same fixed order as before. Two windows need guarding. Until completeLaunch has refreshed the corner watcher, the launch brings things up itself, so I gate on a m_followingDocument flag that completeLaunch sets at that point, before its remaining steps. During a swap the switch handles its own changes, so the handler returns while isSwapping is true. watch() can fail, and then I log a warning rather than abort. Tests should show that an on-disk edit after launch reaches the theme and hot keys, and that nothing reacts before launch or mid-switch.